The editing sources no longer match the project's formatting rules. Lines run past the configured width. Short helpers and switch cases are packed onto single lines. The "model/" headers come before the "editing/" headers instead of in sorted order. A formatter run therefore reports differences, and every later change picks up unrelated whitespace noise. I want the designers' editing code, along with its sibling sources and tests, brought into line with the formatter's output. It must behave exactly the same: every dialog text, refusal and edit stays identical. Reviews should show only real changes from now on.

Right now the file keeps one-line bodies such as validMachine, validLine, validAlarm, validChannel, machineLetter and yearly. The YearlyField switch packs each case, its assignment and its break onto one line. Several calls and signatures run wider than the current limit, for example the ShowMessageBox calls in insertState and deleteState and the parameter lists of enterStateTime, storeStateMachineComment and setWeeklyComment. The include block lists "model/cell_texts.h" and "model/codepage.h" ahead of the "editing/" headers. None of this is wrong for the compiler. It simply disagrees with what the formatter now produces, so the code drifts from the configuration.

The cause is a layout mismatch and nothing else. The rules want short functions expanded into braces, case labels on their own lines, sorted includes and a narrower column width than this code was written for. The cleanest fix is to run the formatter over the file and accept its output as it comes. Hand-tuning individual lines would only reintroduce drift the next time someone runs the tool. The same treatment applies to the sibling editing sources, such as the LCD design code, the field tables and the designers test. The whole tree should converge at once.

The part I have to watch is the long bilingual strings in insertQuestion and deleteQuestion. Rewrapping them moves the boundaries between adjacent literals, so fragments like "will be " and "\"sonraki durum\" " end up split across separate literals. Adjacent literals concatenate, so the assembled English and Turkish texts must come out byte for byte identical. I will read each rewrapped literal carefully to confirm that no space was lost or doubled at a seam. menuListNotUpdated also wraps mid-expression, but it only splits a concatenation chain, which cannot change the result.

The nested conditionals need the same care. The WeeklyFlag selection in toggleWeeklyFlag and the UTF-8 lead-byte length chain in normalizePassword become aligned multi-line ternaries. I will confirm that their order and the password chain's fall-through result of 1 stay the same. The lambdas passed to shiftNextStates, withNotes and doc.edit only move onto continuation lines, and their bodies do not change. In the field-table file the macros get rewrapped with line continuations. That output looks odd, so it still needs a look that it compiles and expands to the same Field initialisers.

Reordering the includes is only safe if each header is self-contained and does not rely on the "model/" headers arriving first. Probably that already holds, but a clean build will confirm it. Nothing outside the layout should change: no declarations, no block sets passed to doc.edit, and no message kinds or default buttons.

For testing, the existing designer tests should pass unchanged. That covers insert and delete refusals, renumbering messages, state-time limits and password normalisation. It would help to pin the exact insert and delete question texts for one line number, so that a bad literal seam shows up as a failure. Finally, a second formatter run over the tree should report no differences. That proves the result is stable and will not churn again.